The code in this file, and across the project, is formatted by hand and inconsistently. Switch cases and if/else branches are crammed onto single lines, enumerators and key tables are packed several to a line, access specifiers sit flush left, some lines run past the width used elsewhere, and the simdjson include is mixed in with the standard headers. Every edit therefore risks unrelated whitespace churn and arguments over style. I want the whole codebase to follow one automated formatting style so diffs stay about behaviour. Nothing the code does should change.

Right now this file mixes several hand-made layouts. `append_escape`, `DomAccess::kind`, `ExactParser::value`, the escape switch in `ExactParser::string`, and the switches in `Rules` (`issue`, `string_or_number`, `comment_field`, `field`) put most cases and their actions on one line, sometimes with two statements after the label. `hex4` and `number` do the same with `if`/`else` chains. The `IssueField` enum packs twenty-one enumerators onto three lines, and the `kIssueKeys` table is aligned by eye but unevenly, since "close_reason" breaks the columns. `public:` and `private:` sit at column zero inside classes whose bodies are indented four spaces. A few lines are clearly wider than the rest: the movemask expression in `append_json_string`, the exponent loop in `overflows`, the surrogate check in the string parser, and the "comment lacks id, issue_id or text" rejection.

The cause is simply that nothing enforces a style, so each author packs things however looks compact at the time. Fixing it by hand would only reproduce the problem, so I'd rather run the formatter over everything in one pass and let the configuration decide. Under that configuration, case labels go on their own lines with their bodies indented below, `needs_escape` gets its braced body on its own line, `if`/`else` branches each get a line, the `IssueField` enumerators get one per line, access specifiers take a half-indent, and over-long expressions wrap. The simdjson include moves into its own block right after the file's own header and ahead of the standard headers. The `__SSE2__` guard around `emmintrin.h` stays where it is, after the includes.

I'm doing this instead of reformatting only the worst spots because a partial pass leaves the next editor's formatter touching unrelated lines, and that is exactly the churn I'm trying to stop. The same pass also touches other files. In the benchmark data generator, `SplitMix64`'s specifiers take the half-indent and the word, status and type tables are rebinned. In the tests, the normalization case tables, the long aggregate initializer for `Issue`, and a concatenated escape literal are all reflowed.

The risky places are ones where layout could affect meaning. Moving `<simdjson.h>` ahead of `<algorithm>` and the others changes include order, so the header has to be self-contained. It probably is, but a build will confirm it. In the escape test, the raw string and the following "\x7f\"" literal get split across lines. They are still adjacent literals, so they still concatenate into the same expected value. The `Issue` initializer is positional, and reflowing it one field per line must keep the order exactly, which a formatter does.

Nothing else in the logic should move. The hex table, the SSE2 mask computation, the surrogate range checks, the `overflows` exponent clamp and the `kRequired` bitmask all keep their tokens; only whitespace and line breaks change. The comment fallback remains in `Rules`, and the depth limit in `ExactParser` is untouched. I also need to check that wrapped conditions keep their single-statement `if` bodies attached correctly, since the surrogate check now puts `return false` on its own line without braces. That is fine for C++, but worth looking at.

No new behavioural test is needed. The existing writer, reader and normalization tests should pass unchanged, and they are the proof that the reformatting altered nothing. The useful thing to pin down is the style itself: a formatter check in dry-run mode over the sources should report no differences, so later drift is caught automatically rather than by reviewers.